When opening live video fails with sub-type 3 and a code the client has a text for, such as -116, the user sees only the bare number. They should see the translated reason followed by the code in brackets, as already happens for offline.

Today the open-failure message treats -114 specially: for sub-types 2 to 4 it shows the offline text followed by " (-114)". Every other code falls back to the bare number, so -116 appears as "-116" even though a "Tip.Not found" text probably exists for it. The wanted rule is more general. Any code with a known text gets "text (code)", and only a code with no text keeps the bare number. I would look up the code in the same place other error tips are probably resolved, rather than adding a second special case next to -114. The map row (sub-type 5) should still show nothing.

The existing test row for -116 now states the wrong outcome. I would replace it with two rows for sub-type 3. One expects lang("Tip.Not found") + " (-116)". The other uses a code with no text, -199, and expects just "-199", so the fallback stays covered.